The terminal wrapper mixes two jobs. One is owning the terminal: its descriptors, raw mode and size. The other is reading what the terminal sends back: decoding keys, asking for the cursor position, and noticing type-ahead. TerminalMachine also keeps its own bookkeeping about replies that are still due and about unread bytes. Input handling should sit in one place of its own, so the terminal class only deals with the terminal itself.

Today Tty does more than manage the terminal. Its read_into feeds bytes from control_ into a KeyDecoder. wait_readable polls control_, and unread_bytes asks FIONREAD. ask_cursor writes CSI 6n and loops until a report arrives or kCursorReplyMs runs out. Because of this the header pulls in the clock, the key decoder, <optional> and <cstdint>. TerminalMachine then adds its own state on top: decoder_, cursor_reply_due_, unread_seen_ and typed_ahead_presses_, plus note_typed_ahead and drain_cursor_reply. That keeps reading logic spread across two classes. I am moving all of it into a TerminalInput, built from reply_fd() and screen_fd() in set_up once the tty is open. The machine will then call read_available, decision_due_ms, note_typed_ahead, typed_ahead, has_key and drain_late_reply instead. Tty keeps the descriptors, raw mode, size and write_screen, and its header loses those includes.

Some behaviour has to carry over. A hang-up during reading still calls finish(128 + SIGHUP). The decoder deadline must still shorten the poll timeout. A late cursor reply must still be drained before the terminal is released, both on tear_down and on suspend. Type-ahead only counts when the unread count grows. Tests should cover those four points, plus a cursor query that times out and whose answer arrives later. learn_cursor probably needs a look too, since it presumably used ask_cursor.